kelvano-publish can only write data-page tables in the classic markup: uppercase TABLE tags with BORDER, CELLSPACING and CELLPADDING attributes. Some sites want HTML5 markup with the layout in styles instead. The headless publisher should follow the table markup kept in KELVANO.INI, so it writes the same pages as the GUI. A user should also be able to override that setting for a single run by writing --markup Classic or --markup HTML5, the same way --encoding overrides the page encoding. A bad value, or --markup given with no value, is a usage error. It should exit with 2 and write nothing.

Today the publish tests cover --encoding in the same two ways: KELVANO.INI supplies the default, and the flag overrides it for one run without rewriting the file. The usage-error table lists the bad --encoding forms, an unknown value and a missing value, and requires exit status 2 with no files touched. I want the markup choice to work the same way. The settings layer probably already reads Markup from the [Pages] section. It is case-insensitive, so html5 is accepted, and it falls back to Classic for an unknown value like XHTML. The CLI should reuse that default instead of reading the INI itself.

In the tool, --markup must accept both the separate-argument form and the --markup=value form, and the value should probably be matched case-insensitively, since the test passes "classic" in lower case. A value that is neither Classic nor HTML5 must be a usage error rather than a silent fallback. That is the opposite of how the INI reader treats XHTML, and it is deliberate: a typed flag deserves an error, while a hand-edited INI just degrades. The usage and help texts and the PublishBadMarkup message need to mention the flag. The check mode now takes a markup argument as well, but whether --check honours --markup still needs a look.

The tests should pin the row of usage errors: "--markup=XHTML 0" and a trailing "--markup" with no value. Then a sequence on one installation. With no setting, the table is written as the classic TABLE block. After writing Markup=HTML5 into KELVANO.INI, the page ends with the styled lowercase table. --markup=classic overrides that INI back to classic. With Markup=Classic in the INI, "--markup HTML5" gives HTML5 again. Checking only the page endings keeps the test independent of the header and encoding.